Importing a large wall CSV file is noticeably slow, even when every cell in it is valid. The importer should handle files with many rows quickly. The common case is a clean file with thousands of walls, and it should not pay for work that only matters when something is wrong. What is read, the row names, and every error message shown to the user (same wording, same cell and column references) must stay exactly as they are now. The only difference should be speed.

Right now ReadCsv walks the records and appends a CsvWall to table.walls with emplace_back for each row. Nothing is reserved first. Going by the size of what a row holds (inputs, block, checkboxes, position, project strings, name), a CsvWall is a fat object, so each time the vector grows it moves every wall already stored. With many rows that repeated moving adds up. Inside the per-cell loop, every non-empty cell also builds two QStrings before any check runs: `where`, from the column name, and `bad`, which joins `where`, the value through Shown(cell), and separators. Almost every cell is valid, so nearly all of those allocations and Shown calls are thrown away. The row label is also built with QString("rida %1").arg(...), which parses a format string for every row.

For the vector, I reserve up front. The newline count in `text` gives an upper bound on the number of records. I add one so a last line with no trailing newline still counts, and cap it with MaxCsvWalls so a huge or hostile file cannot make us reserve absurd memory. The count can come out high, because blank lines, quoted newlines inside cells, and a header row all add newlines without adding walls. Over-reserving by a little is fine, and under-reserving never breaks anything; it only means a regrow. I take std::min as qsizetype before casting to size_t so the comparison stays in one signed type.

For the messages, I considered hoisting them out of the loop or caching the prefix per column. But `bad` depends on the cell value, so caching helps only `where`, and every cell would still pay for the concatenation. Turning both into lambdas captured by reference, `where()` and `bad()`, keeps each call site reading almost as before. The strings then get built only when a problem is actually pushed. The lambdas capture `column`, `cell` and `where` by reference. They are called within the same iteration, so nothing dangles. The text has to come out the same: "veerg \"" + column.name + '"' gives the quoted name just as the arg form did, and `bad()` adds ", väärtus ", Shown(cell) and ": " in the same order. Shown is now called lazily, but only for output, so that does not change results. The continuation literals in the Project and Name messages need re-indenting because the call got two characters longer. That is whitespace only.

For the row label, "rida " + QString::number(wall.line) avoids format parsing and builds the same text. wall.line has to be a type QString::number accepts, which it must already be since arg took it.

The edge cases are these. The junk check still runs before the empty check, and it uses `where()` without a value. Empty cells now skip without building anything. In the Input case, `other` is still worked out only on failure, and it is appended after the range message as before. If `count` is below `columns.size()`, nothing here changes. If `text` is empty, the reserve is for one wall, which is harmless.

Tests should pin down that each error message is byte-identical to today's. That covers junk after a closing quote, a bad number with and without the other decimal separator, an unknown block, a bad checkbox, a bad position, and control characters in project and name fields. They should check that wall.name falls back to "rida N" with the right line number. A large valid file should import with the same walls in the same order. A timing check on a few thousand rows might be worth adding, but only loosely, so it does not become flaky.